Whenever a game's result changes, every cached list of the best results for that game is thrown away and has to be reloaded from storage. Most new or removed results rank below all of those lists, so the reloads are wasted work. Cached top lists should stay when a change can't affect them and be reloaded only when it can.

Right now the result-places file has its own parser in an anonymous namespace. It reads "+score:id" or "-score:id" and returns an added flag together with a Key of negated score and id. Heard uses that parse to reset the copy when parsing fails, to apply the change when the copy is held, or to set it aside while the copy is still collecting. Storage needs the same parse so it can decide whether a change touches a kept top list. Writing a second copy of the parser would invite drift, so I'm moving it to a shared header with a ParseResultChange that returns a plain record of added, score and id, kept in its natural sign. Keeping it in its natural sign means the top-list check can compare scores directly. Because of that, the score negation becomes this file's job, since only the Key ordering here wants it.

In Heard, a parse failure still resets the copy to a fresh one with the version bumped, but it now returns early. I then build the keyed pair once and use it for both the held and collecting branches, so behaviour stays as it is now. On the storage side, an unparsable change still forgets every top list for the topic, because we can't reason about it. Tests for this file should check that an added and a removed result still move places correctly, and that a malformed change still resets the copy.